The batch `lsq` command only fits the main data. When M(H) magnetisation data is loaded, there is no way to include it in a batch fit. Users want `mh=W` to add M(H) to the fit with weight W, and `mh=only` to fit M(H) alone. The help text should say so.

Today the batch handler for `lsq` calls `cmdLeastSquares` with the rest state, the UI, `s.extras.lsqSetup`, an empty list and `s.extras.sigma`, so any loaded M(H) data never reaches the fit. The parser now reads `mh=` into `setup.mhWeight` or `setup.mhOnly`. Here I pass the loaded M(H) data as an extra pointer argument: `&*s.extras.mh` when the optional holds a value, `nullptr` when it is empty. That lets `cmdLeastSquares` handle the no-data case itself and keeps the call simple. It probably needs a new trailing parameter, which I still have to check and add. I also have to check what it does when `mh=` is given but nothing is loaded: report an error, or ignore it quietly.

I add the `mh` option to the `lsq` entry in `batchHelp`, keeping its indented column layout. Tests should check that `mh=only` and `mh=0.5` parse correctly. They should check that a negative or non-numeric value gives the "mh needs a weight" message. They should also check that a batch `lsq` with M(H) loaded actually changes the fit.